When the journal is switched on partway through a drive, replaying it does not reproduce what the session actually produced. The journal's first line records only the options and a few carried values, and earlier state such as routes, reroutes and requests in flight is lost. A mid-session journal should replay exactly the events the session gave, with no warning. A journal started at the beginning should keep carrying only the options.

Today the replayer reads the journal's first line, builds a fresh controller with vesk_new from its options, and then patches in the carried values (next_id, now and the rest). That is enough when the journal starts with a new session. Once the journal is switched on after a reroute, though, the engine's real state is much richer than options plus carried values. The replay then diverges from what was recorded. The writer side is going to put the whole session snapshot under a "session" key, but only when the session is no longer the same as a fresh one.

So when "session" is present, I serialise it and hand it to vesk_restore. If that succeeds, the replay continues from exactly that state, and I skip the carried-values patching, because the restored session already holds those values. If restore fails, I ask vesk_restore_fault for the reason, print it to stderr along with to_.who, free the string, and fall back to vesk_new with the options. The existing fallback to the default options and the version warning stay as they are. A test should switch the journal on after the first reroute, replay the recorded text with the tool, and check that the replay exits with code 0. It should also check that a journal started at the beginning has no "session" key.